The settings loader takes INI values exactly as written in the file. Windows profile functions trim blanks around a value and drop one pair of enclosing quotes, so a line such as Read = "C:\data" yields a path with quotes or stray spaces here. Settings should read the same values that Windows would return for the same file.

LoadSettings currently calls IniFile::Value(section, key, fallback) directly, so whatever follows the equals sign, including surrounding blanks and quote marks, lands in read_path, write_path and the other fields. The fix belongs in reading, not in IniFile itself. SaveSettings keeps every other section and key, so changing how the parser stores text could probably alter what gets written back. I add a small exported helper that trims the raw text, then strips one pair of quotes only when the text has at least two characters, starts with " or ', and ends with the same mark. Inside LoadSettings I wrap the loaded file in a local reader whose Value has the same three-argument form, so each existing call keeps working and gets normalised. When a key is missing, the fallback is returned untouched.

Edge cases matter. A lone quote stays as it is. Mismatched quotes stay. Only one pair is removed, and blanks inside the quotes are kept because trimming happens before stripping. Integer settings probably go through this reader before ParseProfileInt, which still needs a check. Tests should pin down a quoted path, a padded value, single quotes, a mismatched or lone quote, an empty quoted value, and a missing key falling back.